The JPEG conversion tests build their two-colour source pictures in a roundabout way. One helper paints the picture pixel by pixel in whatever format each case names, with its own palette branch, and a second helper saves it. Every caller has to chain the two. The painting also depends on how each pixel format reads a raw colour value. Making a test source bitmap should be one step: name the format and the two colours, and get a saved bitmap back. This keeps the tests short and the pictures the same whatever the format.

Today `TwoColours` creates a `QImage` directly in the requested format and paints it one pixel at a time. For `Format_Indexed8` it installs a two-entry colour table and writes indices 0 and 1. For every other format it passes the raw `QRgb` to `setPixel`. `SavedBitmap` then only writes the result as BMP. Every call site nests one inside the other. The non-indexed branch relies on each format interpreting `setPixel` with a `QRgb` sensibly. That is fine for 32-bit formats, but probably not for every format a case might name. The only format handled specially is the palette one.

I'll fold both into a single `SavedBitmap(dir, format, top, bottom)`. It draws once in `Format_ARGB32`: fill with `bottom`, then paint the first three rows with `top`. It then converts to the wanted format and saves as BMP. For `Format_Indexed8` the conversion gets `{top, bottom}` as its colour table, so the palette stays exactly those two colours. Every other format takes Qt's ordinary conversion. This way there is one drawing path, and the format-specific work belongs to Qt's converter rather than to per-format branches in the test. The picture stays as it was: rows 0 to 2 in `top`, the rest in `bottom`. A single loop over `kWidth * 3` positions covers those rows using `x % kWidth` and `x / kWidth`. `kWidth` stays odd so bitmap rows still need padding.

Drawing in ARGB32 brings one catch: the colours are now read with their alpha byte. The baseline test passes `0xFF0000` and `0xFF`, which as ARGB32 values are fully transparent. Converting those to an opaque format may not give plain red and blue. I'll write them as `0xFFFF0000` and `0xFF0000FF`. The case table for the main test should probably also carry opaque colours, and that still needs a look. The two call sites switch to the new signature, and `TwoColours` goes away.

The tests' meaning does not change. Every kind of bitmap still becomes a JPEG of the same size and picture, the source stays in place, and quality 90 still yields a baseline file starting with the JPEG start marker. The main thing to watch is that each case's saved BMP really is in its named format and shows the same two bands as before. If a format cannot hold a colour exactly, the expectations on the JPEG's colours should allow for that.